The turn-engine tests check what a late joiner receives by calling standalone message builders directly. That skips the real login path, so a regression in what the host actually sends on login during a game would go unnoticed. The tests should instead drive a genuine client login into a free slot and check the catch-up messages it really gets.

The engine fixture holds a HostState on a recording port, scripted dice and a TurnEngine. Tests like LateJoinerMessages and BrambleAsWorkingCategoryScoresOnce call loadstatsMessage and loadscoresMessage from the latejoin header with a state and slot. That only shows the builders' output, not what a client logging in is sent. I want the fixture to own a GameHost wired to the same state and engine. A helper would connect the slot the way the seat logic does and note how many messages the port has already queued for it. It would then dispatch a CMD_logininfo with slot, version 1.0.2 and name, and return only what was sent after that point. I slice from the count because connect itself may already queue messages to the slot.

During a running game the last two returned messages should be loadstats and then loadscores. So LateJoinerMessages reads the second-to-last and last entries, with an ASSERT_GE on size guarding the indexing. The latejoin include can then drop out of the test file. What still needs a look is that GameHost's login handling actually sends those two messages last, and in that order, so that the expected strings stay the same.